Results that print in full, such as the concrete mix temperature computed from "0.17" or the heat demand 787500, can come out with a stray last digit. The inputs are first rounded to double. Exact decimal results should print cleanly, without that first-rounding error, so the printed calculations match the hand-checked values.

Today every input text goes through ParseDecimal, which converts with from_chars into a double. HeatDemand, OutletTemperature and MixerOutletTemperature then multiply and subtract those doubles. A text like 0.17 becomes the double nearest to 0.17, so the error is already there before any arithmetic and piles up across the products. A full-precision result such as -0.2774 or 787500 can then show a spurious trailing digit. Rounding at the end cannot help, because these results are printed in full. I want to read the text once, straight into long double. Parsing to double and widening would keep the same error. So I will make the grammar-checking parser a template over the target type. ParseDecimal and a new extended entry point share it, with a throwing twin for the calculations to use.

On MSVC long double is no wider than double, so there it behaves exactly like ParseDecimal. The test has to allow for that: it checks that the value differs from (long double)0.17 only when long double is wider. It also checks that the value still narrows back to 0.17, and that "1,5", empty text and "abc" are rejected. A command-line test should pin the exact -0.2774 output of TongTransitIrrigate. The calculation functions take NumX and cast back to double only at the end.